When a user picks another name in the Choose User window and the switch is refused, for example because that user's folder cannot be written, the message explains the refusal, but the list should not go on showing the refused name as if it were still the choice. The window should show the user who is still current instead. Only her row should be checked and selected, the label should read "Selection : Ann", and the prompt should not be red. Pressing "Accept Selection" again should then act on her, not retry the refused user or confuse anyone about who is current.

The refusal itself already looks right. The switch names the folder, gives the system's reason ("cannot be written (Permission denied)") and says "The user was not changed." The loaded user stays Ann. What I doubt is the state the list is left in. The check mark, the selected row and the listbox's prevSelection and mySelection were all moved to Bob's row when he was chosen. Nothing obvious puts them back, so the window probably still claims Bob while Ann is current. The window's accept path needs a look to confirm where the failed switch returns without restoring the list.

One option is to leave Bob checked so the person can retry once the folder is fixed. I prefer to put the list back on the current user, because the label and the Accept button should always describe what Accept will do, and Accept would then act on Bob while Ann is current. Clearing the check entirely is another option, but it would leave Accept with nothing to act on. Restoring Ann's row keeps the check mark, the selection, both selection indices, the "Selection :" label and the prompt consistent with each other.

The test sets up Bob and Ann, opens the window and checks row 1. It makes Bob's folder 0555 only for the duration of the accept, and asserts that permissions actually bind, since a process running as root would ignore the mode. It then pins the exact message and the loaded and shown user. It also checks that row 0 alone is checked and selected, that both indices are 0, and that the prompt is kChoosePrompt and not red. Finally it accepts again and expects "User:   Ann" with no message.